Many real IIIF Presentation 2 manifests are read too strictly by the canvas reader. A canvas whose "service" is a list is rejected, because only an object is accepted. An image painted by an annotation whose type or motivation is not "oa:Annotation"/"sc:painting" is treated as no image at all. A thumbnail given as a plain address or a list is ignored. These pages should be read and shown anyway. The validator should warn, per canvas, whenever such lenient reading was needed. An information document that arrives but cannot be parsed should leave behind a readable reason.

SetCanvasJson is strict today. It reads the thumbnail only when it is an object with "@id". A plain string or an array leaves FThumbnailExists untouched, and the comment already admits this. It sets FIsImage only when the first annotation's "@type" is "oa:Annotation" and its motivation is "sc:painting". It takes the service through ReadObject(*resource, "service"), which throws EFolianneError when the value is an array. Manifests that put an Image API service alongside other services in a list fail to load, and those that use a looser annotation type lose their image. Manifests that give a string thumbnail lose their thumbnail.

For the thumbnail, I keep the object path as it is. When the value is a string or an array, I take the first address: a string directly, an object's "@id" or else "id", or recursively the array's first element. If that address is non-empty, the thumbnail exists. For the motivation, when the strict test fails, I look at the annotation's "resource". If it is an object whose "@type" or "type" says Image (or "oa:Choice"), or whose "format" starts with "image/", or which has a "service", I treat it as an image. For a service list, I pick the first entry that names an Image API by context, type or profile. That includes the Image API 1 namings under library.stanford.edu and iiif.io/api/image/1. If no entry matches, I use a static empty object, so the canvas behaves as having no service rather than throwing. I could simply take the first list entry, but lists often start with auth or search services, so I match on what an entry names.

Every lenient path records a bit in FLeniencies: LenientServiceList, LenientMotivation, LenientThumbnail. The header declares these as a TCanvasLeniency enum. The validator needs them without building its whole model. So I add CanvasLeniencies, which runs SetCanvasJson on a throwaway TCanvasObject with empty fetch and wanted arguments and returns the flags. It returns 0 if reading throws. CanvasLeniencyText gives the warning text, which ends with "Canvas number:  " so the validator can append the index. The validator's CheckCanvases emits warning 22 once for each flag set. The service-list flag is set whenever the value is an array, even if no entry matches, because that is still a lenient reading. One detail to watch: SetCanvasJson must reset FLeniencies and the new FInfoDocProblem at the start, since a model can be reused across canvases.

Because the throwaway model is given an empty fetch callback, I need to make sure SetCanvasJson never invokes the fetcher. The header suggests fetching is left to the caller through ServiceId and ApplyInfoDocument, but that still needs a look.

In ApplyInfoDocument, when the body does not parse to a JSON object, the canvas already falls back to dumb-repository mode. Now I also set FInfoDocProblem to a sentence naming FServiceIdJsonUrl, exposed through InfoDocumentProblem(). The app and the validator's MissingPictureWarning can then tell the user why a page lacks its picture.

Tests should pin these cases down. A service list whose image service is not first picks the right one. A list with no image service yields no service and no exception. A non-"sc:painting" annotation with an image resource shows the image and sets only the motivation flag. String and array thumbnails give their first address, and an empty string does not count as a thumbnail. The validator prints exactly one warning per flag with the canvas number. An unparsable info document sets the problem text. The existing strict case should set no flags.